Some source files don't match the project's formatting style. Some lines run past the column limit, and some include orders, comment alignment and access-specifier indentation are off. Bring the code into line with the formatter so it stays consistent and later changes don't pick up unrelated whitespace churn.

In this file, `utf8_code_point` masks the lead byte with `lead_bits[length]`. It then folds in each continuation byte by shifting left six and OR-ing the low six bits. The loop body sits on the same line as the `for` header, and that line runs past the column limit the formatter enforces. I split the body onto its own indented line. The expression, the loop bounds from 1 to below `length`, and the return stay exactly as they are, so behaviour does not change.

The other files need the same kind of pass. Long loops and calls get wrapped, trailing comments get re-aligned, includes get sorted alphabetically, and `protected:` gets the formatter's indent. It's simplest to run the formatter over the whole tree rather than hand-edit. No new test is needed; the existing suite should pass unchanged, which confirms the edits leave behaviour as it was.